DataFileReader reports failures as ready-made strings, so callers and tests can only compare against message text. The reader, and the output writer alongside it, should instead report a typed error code that can be checked by kind (no such file, is a directory, not a regular file) while still producing the same readable messages.

Today DataFileReader keeps a std::string error_. A failed open fills it with strerror(errno), a directory gets strerror(EISDIR), and a FIFO or device gets the literal "not a regular file". A failed read in fill() already has a std::error_code in failure.code, but the reader flattens it with message(). Callers such as the extraction run then pass those strings around as a reason, and tests can only compare text. I'll store a std::error_code instead, returned by value from error(). System failures become error_code(errno, system_category()), and a failed read keeps failure.code as it is. The non-regular case needs a category of its own, so I'm using an Error::kNotRegularFile enum from core/errors.h, with make_error_code and the message "not a regular file". I'm not inventing a string errno for it. Clearing becomes error_ = {}, which also makes "empty" mean a false error_code.

Callers have to follow. The extraction run uses output_.error().message() in its text. Its question carries an error field instead of a reason, and the output-is-input case uses Error::kInputIsOutput. The OutputWriter tests check the code itself. In this reader test I'll pin the three cases: a missing path compares equal to errc::no_such_file_or_directory, a directory equals errc::is_a_directory and still reads "Is a directory", and a FIFO equals Error::kNotRegularFile with the message "not a regular file".